The main window always starts 800 pixels wide, placed centred on the screen's full size. On a small screen, or one with a tall panel, the window can start taller than the usable work area, or partly under a panel. When the window is made full screen or maximised on a screen that is not 4:3, it still forces its 4:3 shape, so it cannot fill the area it was given. The window should start fitting the work area. In full screen and maximised it should take whatever area it is given, with the scene letterboxed in it. Restoring from maximised should bring back the proper windowed size and place.

Today MainWindowCreated sets the outer width to WindowArithmetic::kStartWidth and moves to StartPlacement computed from primaryScreenSize(), which ignores the desktop's panels. ApplyAspectRule then forces the outer height to match a 4:3 client area below the menu bar, and it does so on every resize whatever the window state. So a maximised or full-screen window on a 16:9 screen is fought back into 4:3, and a first window can overflow a short work area. To fix the start, I'll narrow the start width until the 4:3 window with its frame fits primaryWorkArea(), and keep the start place inside that work area. The narrowed window stays centred by shifting it half the width it lost. The arithmetic for the fitting width, the keeping-inside and the letterbox rectangle belongs in WindowArithmetic, where it can be tested without a window.

For the filling states, I'd rather not trust windowState() alone. The window's own full-screen mode goes through a frameless path, so I'll keep a flag that is set by the full-screen menu item until the scene's way back. The aspect rule will only lay out the client area while either that flag or a maximised or full-screen state holds. The scene then letterboxes itself in that area. Its bands should carry on the sky and grass rather than show dark borders.

Restoring from maximised is the awkward part. If I read the geometry when the maximise is reported, the window manager may already have started changing the frame. Instead I'll record the window's rectangle and its frame's whenever the window is seen settled: normal state, visible, framed, not mid-change, and already at its 4:3 height, so sizes passing through on the way to another are skipped. I'll do this on resize and on every move other than one the window system reports while a change is under way. If the window is maximised again while a restore is pending, the pending restore should be dropped. I also need to remember whether the window was maximised before full screen. Tests should pin the fitting width, the letterbox centring with any odd pixel going right or bottom, minimal moves in KeptInside, and scenery colours continuing into the bands.